The benchmark summary printed by printFigures has no figure for how much a commit into the chip in the switch segment costs per rule. It also cannot say how much of that cost remains when the same SDK calls are simply replayed. Add one line comparing the two per-rule costs at 16384 rules. Readers can then see whether the agent or the SDK dominates.

printFigures already gives several rows. One compares a commit that finds the TCAM full against a successful one. It also prints the show dump throughput at 16384 keys, guarding each optional value from the Collector before printing. Nothing relates BM_AgentCommit to BM_SdkReplay. Without that, the agent's own overhead can't be separated from the time spent in SDK calls. I'll use the existing perRule helper at 16384, probably seconds divided by rule count, for both benchmarks. I'll print both values in microseconds on their own line rather than as a ratio row. A ratio alone would hide the absolute per-rule cost, and both numbers matter.

The main edge case is a filtered run where one benchmark is missing. So I print only when both optionals are present, the same way the dump line guards its values. I still need to confirm perRule returns an optional in seconds per rule. I also need to check that both benchmarks register a 16384 argument. A test should pin down that the line is skipped when either result is absent and that the values are scaled by 1e6.